Which data types skip device detection, and which ones stop a Hecr device from being asked again as TSecr or Pecr, are written as bare number lists inside the task-start routine. Other parts of the SDK keep their own lists for the same types: conversions, file handling, timeouts and ports. Adding or changing a table means finding every list, and they drift apart. I want the task-start decisions to come from the same per-type description the rest of the SDK uses. Every existing data type must behave exactly as it does today.

Today ExecTask hard-codes three decisions. Data types 37, 38 and 8451 bypass detection. 8451 goes to a Pecr task on port 5001, and the other two go to a Hecr task on port 5002. For a Hecr device that is not a shelf system, a Raw[210] of 1 triggers a TSecr requery unless DataType is one of 0, 3, 32, 33, 34, 35, 115 or 4101. A Hecr device that prefers Pecr is requeried as Pecr unless the type is 8194, 8195, 150 or 263, or the type is 151 with DataID 1. The local InList helper exists only to serve these lists. The same kind of list sits in the convert exports, the custom protocol and the Hecr protocol. Those files are moving to rows in the shared data-type table in tasks/data_types.h, and ExecTask should read the same rows.

For the no-detection case I look the type up with AnyDataTypeRow, since before detection the family is unknown. The row's Family then picks the protocol. I keep the port as 5001 for Pecr and 5002 otherwise, rather than taking row->Port. In the Hecr protocol, Port is a transfer override: type 38 talks to the Pecr port there. At this point, though, 38 has always gone to 5002, so using Port would change behaviour.

For the requery checks I fetch DataTypeRow(ptHecr, DataType) once inside the Hecr block and test dtNoTSecrRequery, dtNoPecrRequery and dtNoPecrRequeryById. The second check runs only while raw.ProtocolType is still ptHecr, so the Hecr row stays the right one to consult. Types with no row must come back as null, and HasFlag has to treat null as "flag absent". That keeps unlisted types requerying as they do now, so the null handling needs a look. Type 151 needs its own by-id flag, because only DataID 1 suppresses the Pecr requery. The table rows have to carry exactly these flags: dtNoDetection on 37, 38 and 8451 with the right Family, the TSecr flag on the eight listed types, and the Pecr flags on the four types plus 151.

A test should run every previously listed type through ExecTask and check the chosen protocol and port. It should cover 37, 38 and 8451 with no detection. It should cover TSecr requery with Raw[210] set, for listed and unlisted types. It should cover Pecr requery for the four excluded types, and for 151 with DataID 1 versus another DataID. An unknown type must still requery on both paths.